Starting the program on a folder with many table files takes too long. Every start checks each table file one after another, and the largest files make up most of that wait. Every start also shows the long-work progress for building indexes, even when all the indexes are already there. The start should be quicker. The checks should still name every damaged file in the same order as before. A file held by another program should still stop the start. The long-work path should only be taken when there really are indexes left to build.

Today KontrollerTabellfiler walks Skjema::tabellnavn() in order. For each existing ".dat" file it calls Database::provTabellfil, one at a time. A DbFeil that erOpptatt is rethrown at once. Any other DbFeil is collected into skadet and detaljer. The whole check therefore costs the sum of every file's check, and the largest file dominates. Later, KjorOppstart hands LagIndekser to langtArbeid whenever a callback is supplied. So every start closes data.Query1 and goes through the long-work machinery, although each CREATE INDEX IF NOT EXISTS does nothing when the index already exists.

For the checks, I first gather the work in table order. Each entry holds the file name, the table it must hold (empty when it need not hold one) and an optional DbFeil. I then run QtConcurrent::blockingMap over that vector, and each call opens its own connection inside provTabellfil. I keep the error handling out of the workers on purpose. Throwing from a worker would lose the other outcomes and make the order depend on timing. Instead each worker stores its error, and afterwards I walk the vector in order. The first busy file met in table order is rethrown, and damaged files are listed as before. One change in behaviour: a busy file no longer prevents the files after it from being opened, since all of them are checked at once. The result is still the same, though. I need to confirm that provTabellfil touches no shared state, and that DbFeil copies cleanly into std::optional.

For the indexes, I guard the langtArbeid branch with ManglerIndekser(mappe). It reads each owning file's sqlite_master read-only and compares the names without regard to case. A file that cannot be read counts as lacking nothing, so a broken file never forces the long path. The window code can then use the same question to decide whether to defer FormShow.

Tests should pin down three things. Several damaged files are reported in table order. A busy file still throws, even when a damaged file comes before it. A folder that already holds all the indexes skips langtArbeid, while a folder lacking even one still runs it.